Two problems affect how window placement and settings are saved.

First, a window whose saved position is larger than the screen, or that hangs off its edge, opens at that position unchanged. That can happen with a change of monitor or resolution, or with hand-edited settings. The bad placement is then saved again on close, so it never recovers. Such a window should be shrunk and moved to fit the screen it mostly falls on, including the desktop frame, and the corrected placement is what should be saved.

Second, closing a window that was never shown, for example when the session ends during loading, still overwrites the user's settings with the design defaults. It must not.

Today `PonColocacion` loops over all screens only to ask whether `c.Normal` intersects any available geometry. If it does and the rect is valid, it calls `setGeometry(c.Normal)` as is. So a rect 100000 pixels wide, or one starting at negative coordinates and running off the bottom right, is applied untouched. Closing the window writes that same geometry back, and the bad placement sticks. I want it clamped. The clamp should target one screen: the one with the largest intersection area, not just any screen it touches. Clamping to the union of screens could leave the window straddling monitors of different sizes. I compute the area in `qint64`, because intersections of huge rects can multiply past `int` range.

The clamping itself goes in a small helper in the anonymous namespace. It first bounds the size to the screen's size, then moves right and bottom back inside, then left and top. Left and top come last, so if anything still conflicts the top-left corner wins and the title bar stays reachable. The frame matters too. `setGeometry` sets the client area, but the test will check that `frameGeometry` is contained in the screen. So I derive the margins from the difference between `geometry()` and `frameGeometry()` and subtract them from the available area first. Before the window is first shown those two may be equal, giving zero margins. In that case the clamp only covers the client area, which is the best that can be known at that point. Hence the comment "if it is already known".

Saving has a matching problem. Currently the `Restaurado()` guard lives only in `GuardaSiFalta`. An explicit `Guarda()` on a never-shown window, which is what happens when the main window is closed during loading at session end, still writes the design values over the user's. I'll move the guard into `Guarda()` itself. It still sets `m_guardado`, and it returns true, because skipping is not a failure and should not trigger the "couldn't save" warning. `GuardaSiFalta` then just checks `m_guardado`.

Elsewhere, `LeeRectangulo` can overflow when computing width from extreme coordinates such as "-2000000000,…,2000000000". The width has to be computed in 64 bits, and the rect rejected if it doesn't fit, so that such input falls back to the design placement. The entry point probably also wants an environment switch that closes the windows right after the first paint, to reproduce the session-end path.

For tests I need three checks. First, for an enormous rect, an over-wide one and one spilling off both edges, the shown frame must be contained in the available geometry, and the NormPos written back by `Guarda()` must be too. Second, a never-shown window's `Guarda()` returns true and leaves the stored values intact. Third, the overflow row is added to the odd-placement cases.